In the CSV column-mapping dialog, some fixed choices are cut off. The sign choice "Reversed (purchases are positive)" does not fit its box. Headings from a file's header row can also be longer than any box, and then the user cannot read which column they picked. Every fixed choice should show in full, and a long heading should still be readable.

The dialog sets a minimum width of 920. Its settings grid has four columns, and each gets a stretch of 1, so they share the width equally. Each combo from addChoice is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a box is about as wide as its column gives it. The second column holds the longest fixed text, "Reversed (purchases are positive)", and with equal shares it gets clipped. I will raise the minimum width to 1040 and weight the columns so column 1 gets a stretch of 5 and the others 4. That gives the long choice the most room, though every column still gets a little wider. I prefer this to raising the minimum contents length for every combo, which would widen every box, most of them needlessly.

Headings from a file can be arbitrarily long, so no width will ever be enough for them. For those I will connect each combo's currentTextChanged to its own setToolTip, so the full text shows on hover. It follows the selection, whether the user changed it or code did. The test flow that remaps a file can save screenshots of the menu, the dialog and the review when TARNWICK_SCREENSHOT_DIR is set, so I can check by eye that nothing is clipped.